Media players (such as decoders that can open a file themselves) can only get a named file's bytes or a temporary copy of it. When the engine would read that name straight from an ordinary file on this system, players should be able to learn that file's path and open it directly. They should get nothing when the bytes come from a package, an exe stream or a built-in resource.

The primitives layer has two hooks that the host installs in wireLayers. One is setFileReader, for the bytes. The other is setRealFileFinder, which hands back a real file and copies it out to a temporary file when it lies in the exe stream. A media decoder that can read a path itself would pay for that copy even when the name already resolves to a plain file on disk. It also cannot tell which case it is in. Changing realNamedFile would break its current callers, so I want a third hook that only reports the on-disk path.

The primitives side gets a DiskFileFinder setter and a lookup, diskFileByName, which returns empty when no finder is installed. The project side gets diskNamedFile, built from fileOnDisk(resolvePath(kind, name, false)). Here I wire it in next to the other two hooks and update the header comment listing the hooks. A test should check three things: a name resolving to an ordinary file gives that path, a package or exe-stream entry gives empty, and nothing installed gives empty.